Only the contiguous range read checks that the requested values lie inside the dataset. Every read of `count` values from `first` on should refuse a range outside the dataset, naming it, before the filter and budget checks, so that no read path can skip the check.

Today `read_range` fetches the extent through `checked_storage` and opens the file dataspace. It then fails with "range outside the dataset" plus the object name when `first > extent` or when `out.size() > extent - first`. Only after that does it call `prepare_read(first, out.size())`, which calls `checked_storage` again, refuses a missing non-optional filter and charges the budget. So the bounds rule belongs to one caller, while `prepare_read` is the shared gate that already takes `first` and `count`. Any other ranged read that goes through `prepare_read` probably gets no bounds check, and that needs a look.

I'll move the check into `prepare_read`, right after `checked_storage` and before the filter and budget steps. That way a bad range is refused without charging the budget, and storage is looked up once. I'll keep the two-part comparison, with `first` tested first and then `count > s.count - first`, so the subtraction cannot underflow. The check applies only when `count` is set, because a whole-dataset read has no range. `read_range` keeps its early return for an empty `out`. It then opens the dataspace after `prepare_read`, so no handle is opened for a read that gets refused. The header comment needs to say that the range is now refused there. Tests should cover a `first` past the end and a count that runs past the end. Both should fail with the dataset's name and leave the budget uncharged. An exact fit up to the last value should still succeed.